When a project file's chromosomes mix block types (SNP with DNA, microsatellites with DNA, RFLP with DNA, and so on), the file declares its loci as separated by white space. The gene lines, however, run the one-character SNP and DNA tokens, and the RFLP filler, straight together, so a reader splits the loci wrongly. In such files every locus token on a gene line should stand apart from the next. Files holding only DNA or only SNP data must keep their compact, run-together lines exactly as they are today.

The gene-line writer builds each line into a string: first the prefix, then one token per site, chromosome after chromosome. Microsatellite and STANDARD tokens already carry their own leading blank (" 500", " 0"). The one-character tokens do not. These are the DNA letters (or digits when OUTPUT_DNA_AS_SNP is set), the SNP states, and the RFLP filler "0". The only exception is that the first SNP of a line gets a single blank through snpBlankWritten_. That layout suits a pure DNA or SNP file, which reads its loci with no separator. A mixed file, though, is declared with a white-space separator, so "01GG" is read as one locus where four were meant.

I want the choice made once per line writer, from the file's profile type, so it matches the header that declares the separator. I plan a helper in the project-file code, lociApartInFile(projectFileDataType(s)), stored as a const flag in TGeneLine. I considered giving every one-character token a fixed leading blank, but that would double the blank after the SNP blank and would put a space after the tab that ends the prefix. Instead the line text gets a small apart() step. It appends a blank only when the text is non-empty and does not already end in a space or tab. separate() calls it only when the flag is set. This keeps pure DNA/SNP output identical.

The call goes before each one-character token in every path that writes one: the missing-data fillers for RFLP, DNA and SNP, the filtered write for SNP and DNA, and plainDNA. In the DNA path it must come after the ascertainment check, so that a skipped site leaves no stray blank. Tokens that already begin with a blank need nothing, because apart() sees the trailing blank and adds none. Whatever the existing writers emit around microsatellite and STANDARD tokens stays as it is. Because the flag does not depend on the chromosome, the last token of one chromosome also stands apart from the first of the next. The header comment should describe the rule.

Tests should be table-driven over mixed models. They should cover SNP then DNA with and without all sites, a leading SNP filler, DNA written as digits, microsatellites next to DNA, STANDARD then SNP, three block types on one chromosome, DNA across two chromosomes, and RFLP fillers. Each case should assert that the file declares its loci apart and compare the exact first line after the prefix.